Loading a record with a large sweep section is slow. Such a section can hold millions of lines, and while its speed and acceleration pairs are read, the series keeps growing and moving the points it already has. The per-number parsing also does more work than it needs to. Sweep sections should load faster without using more memory than they need. The result must not change: the same points, acceleration still scaled by 0.01, and the same notes on faulty lines, including the last pair that falls on the end marker line when the line count is odd.

ReadSweepSection walks the section two lines at a time with a RecordText::Cursor. It parses each line with NumericReal, which returns a std::optional<double>. When the speed is not numeric it notes line p; when only the acceleration is not numeric it notes line p + 1. Otherwise it adds the pair through the series' AddAll callback. Nothing tells the series how many points are coming, so its x and y vectors grow repeatedly across millions of lines, copying everything each time. Going through an optional for every number also adds a little cost in a loop this hot. I'll parse straight into a local double, with the success flag returned separately; whether numbers.h already has such a parser or needs one still needs a look.

The obvious fix is to reserve lines / 2 points up front. But a section made of many short faulty lines would then reserve far more than it fills. So I cap the estimate by the section's byte span divided by the smallest size a pair can take, which is two digits and a line end per number. I take the smaller of the two bounds. A section of short lines holds few numbers, mostly faulty ones, and its series simply grows as points come. This needs a public way to reserve room on Series, which the vector overload of AddAll can share. It also needs a way for RecordText to give the bytes between two lines, with the line just past the last one meaning the end of the text, because p + lines can land there.

Tests should check that the points, the scaling and the notes come out the same for faulty speeds, faulty accelerations and an odd line count. They should also check that reserving room adds no points, so Count stays the same.